When two desks add a customer with the same name at nearly the same moment, both can end up stored, and the register then holds duplicate customers. Adding a name that already exists should store it once and hand back the existing customer, including on a shared server.

Today storeChecked calls CustomerRecords::findByName and, if nothing matches, calls CustomerRecords::insert. Those are two separate statements with nothing holding other writers off between them. A second desk can run the same lookup in that gap, find nothing, and insert the same name. The check and the write have to happen as one step. I'll fold them into a single insertUnlessNamed that runs inside a Database::Transaction. On the file database the write lock keeps other writers out until commit. On Postgres I take pg_advisory_xact_lock on hashtext of the name, so only desks adding the same name wait for each other. A unique constraint on Name looks like the obvious alternative, but the desk still needs the existing record handed back so it can ask the merchant. Existing registers might also already hold duplicates, so I leave that for now.

The new call returns an Added struct carrying either the new key or the existing Stored record. In storeChecked, a returned existing record goes to HandleEqualRec and then to update. A new key goes into m_storedKey. HandleEqualRec may wait on the merchant, so it must run after the transaction has closed, with no lock still held. Any remaining callers of insert probably need a look too. For tests, the single-desk case should give the first record back, with its details, on a second add of the same name. A two-thread test on both the file and the server database should add the same names from both desks, retrying while the call reports the database locked. It should then find exactly one row per name, and the count of "existing" answers across both desks should equal the number of names.